The engine holds two 4 MiB picture buffers from startup to exit, though they are only needed while pictures load. It also draws frames, including splash frames, as fast as it can. Picture-decoding memory should be given back once loading ends. Both frame loops should respect the frame-rate limit on line 6 of settings.ini, and benchmarks must still be able to run unthrottled.

Right now the Application constructor fills two raw `unsigned char*` globals, `ImageScratch` and `DecodeScratch`, with a `new (std::nothrow)` allocation of `kScratchBytes` each and keeps them for the whole run. The image loader separately has its own `PixelScratch` accessors of the same names, also sized 4 MiB up front. The raw globals and the header's `kScratchBytes` look like leftovers, so I drop them. The growable scratch starts empty, grows on `Reserve`, and gets freed when loading is over. Because the buffers now start empty, callers and tests must `Reserve` before writing rather than use `Data()`. Padding can no longer borrow the decode buffer, so it shifts rows in place, working from the top row down.

For pacing, I give Application a `FramePacer` member with a public accessor so benchmarks can lift the limit. The constructor sets the limit from the startup settings. Both `Frame` and `SplashFrame` report a finished frame. Tests should pin down the padding result and the load-screen redraw rate under a fake clock.